When the source's pairing session stops taking attempts because too many wrong codes were tried, the destination is told the pairing expired. That misleads the user about why pairing failed. The destination should say that the attempts were used up, and it should still treat the session as over.

Today the source refuses every attempt once its session is closed, and the refusal always carries the expired description. PairingExchange::departure maps any refusal code to pairingExpired, and runDestination returns Outcome::refused. The destination therefore cannot tell a closed window from exhausted attempts. I'll add a pairingAttemptsUsed kind to ConnectionError with its own description, and endsPairingSession will count it. The refusal's errorMessage can carry the reason, so I'll compare that text against the new description. Any other text, including text from an older source, still reads as expired. I'm choosing this over a new error code because an older destination can keep treating the refusal exactly as before.

On the source side, refuse will take the reason. runSource will check pairing->isExhausted() before refusing and return Outcome::exhausted. I'll build the refusing task outside the co_await to avoid a GCC 12 temporary issue. The UI text also needs a case for the new kind. Tests should pin both ends: the fourth attempt after three failures yields exhausted on both sides, and departure decodes the expired text, the attempts-used text, an unknown refusal text, the ended code, other error codes and non-error frames correctly.